The kill-at-any-rename training test only checks the files on disk: each species' files in the output folder must be all old, all new, or refused, never a mix. It never asks what the pricing pipeline actually reports when it reads that folder. A half-written folder could still pass the file check and yet give the window a wrong price. The test should also confirm that, at every kill point, each species' prediction from the output folder equals the old folder's answer, equals the new folder's answer, or is a clean refusal. The test also has to stop depending on the trainer-only species-file header, which is going away.

For each stop point, the test now calls species_state to compare each species' files in the output folder with old_files and new_files. It expects anything but "mix". That proves byte-level consistency, but not that the reader treats a partly renamed folder sensibly. The window reads the folder through predict_price. To pin down what the user sees, the test should go through that same entry point and not through trainer internals.

I'll add a helper that creates an app_model held in a unique_ptr with free_app_model. It builds the six IV strings from the plan's first sale and calls predict_price with the species number, the fixed "50" argument, those IVs and the folder. It returns the status paired with get_average_prediction when the status is PREDICTION_DONE, and 0 otherwise. Zeroing the average for other statuses keeps the pair comparison stable, so two refusals compare equal. Inside the loop over species, the result from `out` must equal the prediction from root_/old, or the one from root_/new, or have status PREDICTION_FAILED. The failure message should print the species number, the status and the average, so a bad case is easy to read. The helper assumes every plan has at least one sale. That probably holds for these fixtures, but I should check it. Re-running the old and new predictions for each species at each stop point costs some time, but it keeps the code simple.

The includes need updating. I need model_orvanta for predict_price and the status constants, plus ptp_path and species_file for the file naming. train_species_file.hpp goes away, because the trainer now takes the species-file format and paths from the model side. Since species_file_path came from that header, I'll keep a small local function that joins the directory with species_file_name(nid). That way the existing call sites in the test stay unchanged.